Several source files each keep their own small ASCII helpers for lowercasing, case-insensitive comparison and percent-decoding, and the copies behave slightly differently. The image-format detection code lowercases with the locale-aware `tolower`. I want one shared, consistent set of helpers so every caller treats bytes the same way.

In the format detection code, `ascii_lower` copies the text and runs `std::tolower` over each byte. That result depends on the current C locale, so under a non-"C" locale a byte above 127 in a file extension might be changed. The copy that sat beside `unicode_lower` only lowers 'A' through 'Z' and keeps every other byte, and that is the behaviour I want here. The other copies in the repository, including `ascii_lower`, `iequals`, `equals_ignoring_ascii_case`, `hex_value` and two different `percent_decode` functions, should all move into one shared base header.

For this file I only delete the local function and include the shared header. The call sites stay as they are, because the shared `ascii_lower` also takes a `string_view`. I still need to check whether `<cctype>` and `<algorithm>` are used elsewhere in the file. A test should confirm that an uppercase extension such as "PNG" maps to the right format and that non-ASCII bytes come back unchanged.